The engine searches on one thread only and has a fixed-size transposition table. On multi-core machines most of the hardware sits idle, and users cannot give the table more or less memory. We want find_move to be able to use several search threads that share one table, with the main thread's answer still being the result. We also want the table size to be settable in megabytes. Single-threaded play at the default size should behave as it does now, and the recursive search must keep working correctly when other threads write to the table at the same time.

Today search_player probes the table through a pointer to an entry inside it. It reads depth, lower, upper, from and to from that entry in turn, then stores through the same object. The engine owns its TranspositionTable by value as tt_. That works while one thread owns the table. Once helper engines share the table, another thread can overwrite an entry between two of those field reads. The search would then mix the bounds of one position with the move of another, or a lower bound with a mismatched upper bound.

So I'm changing probe to fill a caller-owned TTEntry, taken as a copy. In search_player I keep a local e, pass it to tt_->probe(key_a, key_b, e), and read every field from that snapshot. The bound cutoffs, the alpha/beta narrowing and the playable check on the hash move all see one consistent record. The playable check still guards against a move that doesn't fit the position. The other overload, which returns std::optional<TTEntry>, serves find_move and the tests that way.

The member becomes a shared_ptr, table_, owned jointly with the helpers, plus a raw tt_ pointer for the hot path. That avoids dereferencing the shared_ptr on every node. Every store in search_player and the root store in search_root then goes through tt_->store. The store rules themselves don't change: the depth >= 3 and abs(score) < 5000 conditions stay, and so do the upper-bound-or-exact choice at the end.

Resizing by megabytes means the index uses a variable number of top bits of key_a instead of a fixed shift. Tests should pin down several things. index_bits_for_mb needs its boundary cases, with 47 MiB giving 21 bits and 48 MiB giving 22. An entry stored at a given size must be found again, and flipping the lowest index bit must miss. The existing probe tests move from pointer comparisons to optional truthiness. The check that bits 8 and 9 take no part should now check field values instead of an address. The entry_at and slot_of tests take copies. I'll check that the default table remains 2^22 entries, so the single-threaded results don't change.